In a Wayland session the X server is XWayland. The compositor never carries out its resolution switches, but the program still tries to switch to 1024 x 768 there, and it behaves as if the switch could succeed. When Wayland is detected, no switch should be attempted and the screen mode should stay as it is. The available modes should still be listed so the rest of start-up can adapt to the real screen.

The randr display backend lists modes through enumDisplaySettings and tries switches through changeDisplaySettings. Nothing in it looks at the session type, so under XWayland it probably asks for a change the compositor ignores, and the caller can be misled. I want it to recognise a Wayland session from either WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". In that case a CDS_FULLSCREEN request returns DispChange::Failed without touching the mode, and enumeration keeps working. I am choosing Failed rather than BadMode so the caller takes its "switch refused" path and scales the design to the real screen. The start-up tests elsewhere show that this path gives a scale such as 1.25 for 1280 x 1024.

The test has to cover each detection signal on its own, with the other variable cleared through EnvOverride, so neither check hides a missing one. In both cases mode 0 must still enumerate, asking for 1024 x 768 must give Failed, and the size must stay at the fake server's 1280 x 1024, which proves nothing was applied. Other parts also need Wayland-specific behaviour, such as the mouse not being held and the agent character being placed inside the main window. Those probably belong to separate changes, each with its own check of the same environment variables.